The socket classes still name their private state in the old Delphi style, with an F prefix (FState, FHandle, FSerial, FIncoming, FMsgLookup and so on), while the rest of the C++ code uses lower camel case with a trailing underscore for private members. The mix makes the code harder to read and review. It also blurs which names are private state and which are public properties such as Addr, Port or Written. Please bring the in-memory test socket and the TCP line socket in line with the project convention without changing their behaviour or their public interface.

The in-memory socket keeps its connection state, a handle flag, a serial counter, a queue of incoming peer data and five message ids in members named FState, FHandle, FSerial, FIncoming and FMsgLookup through FMsgDataSent. It also writes FLastError, which probably lives in the shared base class. Every posted message carries the current serial, and handleMessage drops any message whose wParam no longer matches it. That check is how a stale lookup or connection result gets ignored after ReleaseAndReport bumps the counter. The TCP line socket has the same kind of state under the same naming, plus notifiers, queues, a batch timer, a proxy negotiator and a HostLookup member.

Nothing is broken at runtime. The need is consistency. The F prefix is a leftover convention that sits badly next to the trailing-underscore style used elsewhere. It also looks much like the public, capitalised properties (Addr, Written, ConnectError, LookupError, ConnectRaises), so reading MemorySocket means checking each time whether a name is a field the owner can see or private bookkeeping. I want a purely mechanical rename: state_, handle_, serial_, incoming_, msgLookup_ and so on in MemorySocket, and the matching names in TcpLineSocket (fd_, readNotifier_, writeNotifier_, lookupDone_, batchTimer_, proxy_, lookup_, and the rest).

I am keeping the public surface as it is. HasHandle() and State() stay as they are, and only their bodies change. The capitalised public members and event callbacks (OnDnsLookupDone, OnSessionConnected, OnSessionClosed, OnDataSent) are untouched, because tests and owners call them by name. I am also not tidying parameter names like ErrCode or host, or the method names DnsLookup, Connect and ReleaseAndReport. Mixing in a wider restyle would make the change harder to check for behaviour drift. HostLookup's methods do move to lower camel case (cancel, passThrough, start), since TcpLineSocket is its caller and that class is being restyled in the same spirit. That header and source need the matching edit.

There are two places where order matters. In TcpLineSocket, lookup_ is constructed with msgLookupDone_, and the comment notes it must come after that id. The declaration order has to stay the same so the initializer still reads an initialised value. In both constructors, the initializer lists must keep following declaration order so no reorder warning appears. The rename must also reach every use. If FLastError really is a base-class member, renaming it to lastError_ touches the base class and any other subclass that writes it. That needs a search across the project rather than an assumption. Comments that mention the old names, such as the one above lookupDone_ and the one on lookup_, should be updated too so they do not point at names that no longer exist.

I also need to watch for accidental shadowing. A new name like state_ or serial_ must not collide with a local or a base-class member. The trailing underscore makes that unlikely, but the build will tell me. Nothing else in the logic changes: the serial comparison, the state checks before each callback, and the clearing of incoming_ and the receive buffer on connect and release all stay the same.

For verification, the existing socket tests should pass unmodified. They use only the public interface, so any test that needs editing is a sign I touched something public. The ones worth watching pin down the serial behaviour: a peer message posted before an Abort must not be delivered after it. Also a lookup result arriving after a new Connect must be dropped, and Send before the connection is established must leave Written empty. A clean build with warnings on confirms the initializer ordering.